Dropping a scan file onto the window should open it, just as opening it through the app's file-opening route does. If the file is refused, the user should see the same message with file, line and reason, and the scan already open should stay open. Today there is no way to open a scan by dropping it.

The OwnScanFiles tests already open scans from files: they write a .npy with `disks`, write a .scan that names it, and check stdout, `measuredScan`, `ownScan().file.title` and `currentScan`. The window probably does not handle file drops yet, or does not send a dropped .scan down that opening path. So I want a drop handler, reachable from tests as `dropped(path)`, that reuses the existing scan-file loader instead of parsing drops separately. That way the messages and the rejection rules stay the same whichever way a file arrives.

The test should pin down two things. First, a good drop prints exactly "Own scan: Dropped, 60 views x 64 columns". Second, a file with an unknown key prints "scan <path>, line 2: unknown key \"colour\"" and leaves everything as it was: `measuredScan` still true, the title still "Dropped", and `currentScan` equal to the value captured after the first drop. The drop hook itself probably needs wiring in the window code, and that needs a look.